Exporting many pages is slow in part because the space trimming of stored byte fields is slow. Fields are padded with spaces to their width, and a field that is empty or mostly padding is walked one byte at a time. Trimming should stay exactly as it is, but be cheaper for such fields.

Today trimSpaces for QByteArrayView first steps over leading spaces one byte at a time. Only after that does it strip trailing padding eight bytes at a time, comparing a memcpy'd word against the eight-spaces constant, and then finish byte by byte. For a field made only of spaces, the leading loop eats the whole field, so the word check never helps. The export now appends values straight into a shared chunk, so this per-field cost matters more. I want to strip from the end first, in words and then in bytes, and only then skip leading spaces. An all-blank field then collapses in a few word compares, and the leading loop finds nothing to do. Working with raw pointers keeps the loop simple. I keep the trimming of spaces only, rather than switching to a general whitespace trim, so the result does not change.

The result must be identical for every input. Tests should cover an empty view, all-space fields of lengths around multiples of eight (7, 8, 9, 16, 17), fields with both leading and trailing spaces, and interior spaces, which must be kept. They should also cover a non-space byte sitting inside the last eight bytes, which must stop the word check.